Several graphics tests each repeat the same steps to get the picture a device shows: force a full copy, flip, end the draw, present, then read back the upright picture. I want one shared helper for this, so the tests cannot drift apart and a change to presenting only has to be made in one place.

Right now the S16 mode test and the golden scene test both end a frame the same way. They set m_FullCopy to 1, call Flip and EndDraw on the device, call plat::Get().PresentIfChanged(), and then pull the pixels with plat::Get().UprightPicture(w, h). If one of them forgets the full-copy flag or the present step, it reads a stale or partly copied frame and fails in a confusing way. I'll move that sequence into a small header under tests/gfx, with a PresentAndShow(d, w, h) that returns the picture vector and fills in the width and height. Both tests include it and call it just after drawing.

The helper has to keep the exact order so the behaviour stays the same, and it should take the device by reference. The existing assertions on pixel count, size and golden comparison then check that it works. Other tests with the same block probably exist and need a look too.